The main editor window has no way to jump to a line by number, and no way to find and run a command by name. Users want a go-to-line command, plus a searchable list of actions opened with F1. That list should include the window's main command buttons (Open CSV, Save CSV, and the configure, quenfer, normalize, generate and memory-generate buttons), and picking one should do exactly what clicking it does. This makes commands discoverable and usable from the keyboard without hunting through the layout.

Right now the window's constructor runs connectEvents and connectFileEvents, then wireFeatures. wireFeatures creates each feature object from a shared context: LineMorphing, ChipDepthActions, FormulaCommand and others. Each feature hooks itself up through that context, so adding a feature is mostly one more construction there. I need a go-to-line feature and an action finder bound to F1. Both fit that pattern, so I construct them at the end of wireFeatures and include their headers.

The finder can only offer what is registered as an action. Features probably register their own. The laid-out command buttons are plain QPushButtons built in buildCommandButtons, though, so they are not in the list. I will add a small listButtons step that loops over cmdOpen, cmdSave, cmdConfigure, cmdQuenfer, cmdNormal, cmdGenerate and cmdGenMem and passes each to a helper, addButtonAction, from the window-action header. The helper wraps the button in an action that triggers its click. I prefer this to copying each button's handler into a separate action, because then the list and the button cannot drift apart. I call listButtons before wireFeatures, so the buttons already exist as actions when the finder is built, in case it takes a snapshot. Whether it takes one still needs a look. listButtons has to run after the buttons are created, which the existing construction order should already ensure. I also reflow the button lambda in buildCommandButtons; that is only formatting.

A test should open the finder, pick one of the button entries, and check that it has the same effect as clicking the button. The test should also check that go-to-line moves focus or the selection to the requested line, and how it handles out-of-range input.